Test helpers that read rows out of the database each hand-roll the same prepare/bind/step loop and error checks, and they do it inconsistently. Some throw on failure, others call value() or ignore errors. Reading query results in tests should go through one consistent path, so failures surface the same way everywhere.

Right now live_schedule prepares its query itself and throws "prepare: ..." or "step: ..." on failure. It then appends raw_text(0) plus a newline for each row until step reports no row. schedule_lines does the same and adds a bind of ?1. Other fixtures use value() and single-step reads, and the payment_bill helper ignores the bind result. The duplication is the cause. Each copy decides for itself how to handle errors and how to stop. I want the shared testing namespace to own that loop, with a lines-style helper that takes a connection, SQL and optional bound values, and live_schedule becomes a single call to it.

The query text and ordering must stay identical so expected strings don't shift. That means the same concatenation, IFNULL fallbacks, sandbox_session_id IS NULL filter, and ORDER BY item_id, effective_month, one_month. An empty result should still come back as an empty string, because payment_bill maps that to "none". Tests should show that existing schedule expectations still pass unchanged, and that a bad query still throws rather than returning partial text.